When the desktop uses a dark colour scheme, Sealvane still opens in a light palette, so it looks out of place beside other applications. The windows, including the text boxes, labels and read-only fields, should follow the desktop's dark or light scheme from startup.

Today main sets the application name, version and window icon and prefers a graphical pinentry. It then hands the remaining arguments to the program. Nothing looks at the desktop's colour scheme, so Qt's default style and palette stay in place even on a dark desktop. I want one call, made early in main before any window exists, that chooses a style and palette matching the scheme. I'm placing it in the qt layer as FollowDesktopColourScheme so that tests can call it directly. An environment override, SEALVANE_COLOR_SCHEME, forces the dark path, so a test doesn't depend on the real desktop setting.

Icons that MainWindow draws itself, such as the show-password eye, are built from the palette once. MainWindow therefore needs a changeEvent that redraws the eye on PaletteChange. A test should force dark and then check several things: the window colour is dark, the password box base is dark, the strength label text is light, and the read-only encrypted-file box is dark. Afterwards it restores the previous style and palette so later tests are not affected.